The statistics for the table's numeric columns, shown in the Statistics window and written by `meterlog2-cli stats`, stop at count, minimum, maximum and mean. Users also want the sample standard deviation and the 95th percentile. These should be added as new CSV columns at the end, so that existing readers keep working.

Today ComputeStatistics makes one pass over the rows. For each column it keeps a running minimum and maximum, the first row holding each, and a compensated Sum, and it takes the mean from that sum at the end. This is enough for the mean, but a nearest-rank percentile needs every finite value of the column, because element ceil(0.95 · count) of the sorted values cannot be found from running totals. The deviation needs the mean first, so keeping the values also gives a clean two-pass calculation. A log can be wide, up to hundreds of columns, so I cap how many values are held at once and work through the columns in blocks, one pass over the rows per block.

Below two values the standard deviation should stay at 0, and its CSV cell should be empty. A column with no values should show empty fields throughout.

The header gains "Standard Deviation,95th Percentile" at the end, so the header and every expected row in this time-style test get two more fields. For the three frequencies, 48, 51 and a third value that makes the mean 49.666667, those fields are 1.527525 and 51.000000. A hand-worked test should pin down sqrt(35) and 19 for the values 1..20, 6 and 15 for three chosen rows, and the single-value case.